Typing a phone number the usual way, such as "+7 495 123-45-67" or "8 (495) 123 45 67", is refused today. Only a bare run of dialling characters is accepted. Users should be able to keep the number as they write it, with the modem receiving only what it actually dials. A number with no digits should still be refused with a clear message.

In takeInto, the typed number is trimmed, converted to cp1251 and rejected unless isDiallingNumber accepts every character. Any blank, dash or bracket fails that check. I am replacing the check with dialledNumber in the channel texts. It keeps only the digits, "+*#," and W/P/T, and returns nullopt when there is no digit. The form stores the untrimmed text and refuses when nothing is left to dial, showing kNothingToDialText. modemParameters filters the same way at send time, so stored text with "|" or spaces reaches the modem cleaned. Filtering at send time is better than normalising on save, because the user sees their own formatting again next time.

One new edge case is characters that cp1251 cannot represent. toCp1251 would lose them silently, so before converting I use charactersWithoutCp1251Form and name the characters it returns in the error. Trimming now happens only for the emptiness test. Tests should check that "+7 495 123-45-67" sends "+74951234567", that "5|5" sends "55", and that "(---)" is refused with exactly one message.